Pressing Ctrl+C (or sending a stop signal) during a long search through the history does not stop the search. The interruption only takes effect once the event loop runs again, and the search never returns to it before it finishes. Work like this should notice the stop request right away and end early.

At present, Interruption::requested() only reports true when a current Interruption exists and its m_signals count is above zero. That count is raised on the event loop. On Unix, the onStopSignal handler just writes a byte into signalPipe, and a QSocketNotifier probably picks it up later. On Windows, onConsoleEvent queues signalArrived() onto current with a queued connection. A history search that loops without returning to the event loop therefore never sees m_signals change, so requested() keeps returning false until the search is done.

My fix is a file-local std::atomic<bool> that both handlers set directly, before they write to the pipe or queue the call. requested() then returns true if that flag is set or if m_signals is positive. An atomic is the right kind of variable because the Unix handler runs in signal context and the Windows handler runs on its own thread. Calling processEvents from inside the search would also work, but it could run unrelated queued work in the middle of the loop.

The Windows handler still returns FALSE without setting the flag when there is no current, so that case behaves as before. Nothing resets the flag, so once it is set it stays set for the life of the process; that fits a stop request. The search loop still needs checking to confirm it actually polls requested(). A test should raise the signal during a search that never yields to the event loop and check that requested() becomes true and the search ends early.